The command-line tool has no way to control the HTML export task (task 5). Pictures cannot be chosen between being brought to the filing software's rules and being copied exactly as stored. A document cannot be split into one HTML file per 【書類名】 section. Users need both, from scripts. Conversion should stay the default, and a bad value should give a usage error. Separately, failure messages repeat the file name when the underlying message already names it, as in "kalvendo-cli: a.docx: cannot open a.docx". That repetition is noisy and should go.

Today `main` builds a QCommandLineParser with options for text, find and replace, colours, output, task, direction, blanks, fonts, items and verbose. It fills `host.options` from them and hands off to `RunTasks`. Nothing reaches the two settings that task 5 needs. Those are whether pictures are converted to the filing rules, and whether each 【書類名】 section becomes its own HTML file. I will expose them as `--images keep|convert`, defaulting to convert, and as a plain `--split-documents` switch. The parsed values go into `host.options.convertImages` and `host.options.splitDocuments`.

Those two fields probably do not exist yet in the options struct. The task 5 code has to read them too, so that struct and the exporter both need a look. I am adding the options with a second `parser.addOptions` call rather than stretching the existing long list. That keeps the task 5 group together under its own comment. For `--images` I validate after parsing, matching how `--items` is handled with `UsageError`. Anything other than "keep" or "convert" returns "--images is keep or convert". I am taking a string value rather than a pair of boolean flags. A pair could be given together, and a string leaves room for a third mode later. Because the default is "convert", leaving the option out converts, and only an explicit "keep" turns conversion off. The check runs before `RunTasks`, so a bad value stops the run even when the task is not 5. That is acceptable for a usage error.

The second problem is in the two catch blocks in `PrintText` and `RunPasses`. Each one repeats the same `dynamic_cast` to `word::Error`, falls back to `e.what()`, and always prints "kalvendo-cli: path: message". Many word errors already include the file in their message, so the name appears twice. I am moving this into one `PrintFailure(path, e)` that returns `kExitFailed`. It checks whether the message contains either the full path or `QFileInfo(path).fileName()`. If so it prints just "kalvendo-cli: message", and otherwise it keeps the old "path: message" form.

Matching on the bare file name is loose. A short name like "a" could appear by chance in an unrelated message, and the path would then be dropped. I accept this because the user still sees the message and the file is usually obvious from context. The full-path check covers messages that quote the path as given. The exit code stays `kExitFailed` for both callers, as before.

Tests should pin several things. `--images bogus` should give a usage error. Omitting `--images` should set `convertImages` true, `--images keep` should set it false, and `--split-documents` should set `splitDocuments`. For failures, a message that already names the file should print it once. A generic exception without the name should still be prefixed with the path.